The morph tests on the D3D device leave gaps. They do not check that a blend can be repeated without drifting, that the same weight can point at a different shape, or that one shape reached two ways gives the same result. They do not check what happens when a blend names a shape past the last target, or the construction and target-index checks beyond a null scene. Messages are also captured by hand through stdout, unlike the show tests. I want these cases pinned down, with messages captured the same way as in the other suites.

The fixture opens the application hidden and offscreen and creates the D3D render device. Around that call it captures stdout by hand and throws the text away, because a tree without media prints shader messages. The missing-target test does the same capture twice and compares the text with the expected "Lungs Error: …" and "Neuron Error: …" lines. The sequencer and scene-base tests are moving to a shared helper that runs a lambda and returns the messages it produced. I will include tests/support/messages.h here and wrap the device creation and both CreateMorph calls in MessagesOf. That keeps one way of catching messages across suites, and the inner EXPECT_EQ on the nullptr result still runs inside the lambda.

The blend table now checks seven combinations of weight, from-shape and to-shape against the x of vertex zero. Every row is a different combination. Nothing shows that a blend is computed fresh from the targets and not from whatever sits in the mesh already. I will add rows that repeat an earlier blend ({0.5, 1, 2}), keep the weight while changing the destination ({0.5, 1, 0}), and reach shape 2 two ways: a full blend from 0 and a zero blend from 2 toward 1. I will also blend a shape into itself at a fractional weight ({0.2, 1, 1} giving -1.0), and end on the very first case so the sequence comes back around. The loop runs them in order, so a blend that accumulates or that reads back the previous result should show up as a wrong value.

Shape indices past the target count are not covered at all. I want a test that makes the morph, does a known blend (0.5 from 0 to 1, so -0.75), and then asks for blends with {0, 3}, {3, 0} and {7, 1}. Both the CPU mesh vertex and the vertex in the device buffer must still read -0.75 afterwards. That means a bad index is refused as a whole, with neither half written. The refusal probably reports through stderr as well as through the message channel, so I capture stderr around the call and discard it to keep the output clean. The streamed shape pair on each expectation says which case failed.

The death test only covers a null scene, one half of "pScene != NULL && dwNumTargets > 1". I want the target-count half too, and also the "dwIndex < m_aTargets.Size()" check in SetTarget. Building a real scene in a death test is heavy. The comment I am adding records the assumption that the index is checked before the scene is touched, so a non-null pointer to a local int can stand in for the scene. Morph(pScene, 1) must die on the constructor check, and Morph(pScene, 3).SetTarget(3, NULL) must die on the index check. The parentheses in the second pattern need escaping because EXPECT_DEATH takes a regex.

The fake pointer only holds if the constructor and SetTarget do nothing with the scene before asserting. I still need to look at Morph's constructor to confirm it does not dereference the scene when the count is valid. If it did, the test would crash for the wrong reason and might still match nothing, so it would fail and not pass by accident.

The tests should pin down a few things. Each blend gives the exact expected x, whatever came before. An out-of-range from-shape or to-shape leaves both the mesh and the buffer at the last good blend. Each construction or index mistake dies with its own assertion text. The expected message strings for missing and short targets stay exactly as they are.